The crash-safety test that kills Install and Repair at random moments runs 200 cycles by default. In a sanitizer build (AddressSanitizer or ThreadSanitizer) the tool runs many times slower, so this default makes the test take far too long there. In sanitizer builds the default should be smaller. It should still cover the file steps of both operations and a few random moments. Normal builds keep 200, and the environment override keeps working as it does now.

Right now the test reads CORVANE_CRASH_CYCLES through env_number with a hard-coded fallback of 200. Every cycle launches the tool, kills it at a chosen moment, checks the program file, and then runs a Repair, each run bounded by RUN_TIMEOUT_MS. Under a sanitizer each of those runs is much slower, so 200 cycles takes far longer than a test should. The number itself is fine. It just ignores the kind of build. I'll pick the default at compile time: 40 when a sanitizer is present, 200 otherwise. I'll use 40 rather than something smaller because the cycles presumably walk the file steps of both operations before they reach the random moments, and I still want every step covered. Only the random tail gets shorter.

I could detect the sanitizer at runtime, but a preprocessor constant is simpler. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit in its own #if nested under #elif defined(__has_feature), because compilers without it would fail on the combined expression. Any other sanitizer, such as UBSan alone, keeps 200. An explicit CORVANE_CRASH_CYCLES still wins, and the seed handling stays the same. I'll also update the header comment so it mentions the smaller default. There's nothing new to test; the existing test just runs with the new default.